The two flash benchmarks, one that programs and verifies a single bank and one that updates all eight banks, each build the same test setup by hand: a simulated flash loader and ECM on a temporary tty, a serial link, a tick timer, a transport, a quiet message sink and the flash protocol. Each then tears it all down by hand. The wire-speed constant and the quiet sink are copied in both files too. I want one shared setup used by both benchmarks, so that fixes and new flash benchmarks don't require editing copies that can drift apart.

Both benchmarks repeat about twenty lines of setup. They create a `SimFlashLoader` and open it, then configure `SimOptions` with the tty path and `wireSpeed` set, and start a `SimEcm`, skipping with "cannot start the simulated ECM" if `Start()` fails. Next they open a `SerialLink` and poll `PortRunning()` up to 500 times at 10 ms. After that they start a `FlashTickTimer` and wrap the link in `LinkFlashTransport`. Last comes `FlashProtocol` with a local `QuietMessages` sink. At the end each one stops the ticks, closes the port, waits up to 100×10 ms on `RequestPending()`, stops the link and stops the ECM. Only three inputs really differ: the loader options (the single-bank run sets `sst` from the benchmark range), the `LinkSettings` and the `FlashProtocolSettings` (Vistrel in one file, FlashUpdate in the other). `kWireBytesPerSecond` is 5760.0 in both files.

I'll move all of that into a shared bench header with one rig object. Its constructor takes the tty, the loader options, the link settings and the protocol settings. It exposes `ecm`, `loader`, `messages`, `protocol` and a `started` flag, and its destructor does the teardown. The wire constant moves to the same header, and each file pulls it in with a using-declaration. I prefer this to a free setup function returning a struct. The protocol holds references into the transport, link and timer, so the objects need stable addresses and a fixed destruction order. Putting teardown in one destructor also covers the early-return paths.

The rig has a few edge cases. Member declaration order must match construction, so the protocol is destroyed before the transport, link and ticks. The destructor should stop the ticks and close the link before the ECM goes down, as the old code did. It also has to cope with a rig whose ECM never started, because the benchmark then skips and returns. The Vistrel benchmark's extra `SleepMs(100)` after the port opens stays in that benchmark, not in the rig, since only that path needs it. Each call site binds local references with the old names, so the loop bodies don't change.

There is one ordering change to check. In the eight-bank benchmark, teardown used to run before the loop that restores write permission on the `Bank_N_old.bin` files and cleans the folder. With teardown in the destructor, it now runs after that cleanup, at the end of the function. I should probably check whether the simulated ECM or loader still holds those files open or writes to them during cleanup. If so, that part needs a scoped block so the rig is gone first.

For checks, both benchmarks should still build and run. The single-bank one should run for both SST and non-SST loaders. They should report the same counters (`wire_floor_s`, `ratio`) with similar values, and a failed ECM start should still produce the skip message instead of hanging.